The path to the default music video, the one shown when a performance has no capture, is written out separately in two places: the performance-file naming code and the PK mission constructor. Both should get it from one shared definition so they cannot drift apart.

Right now makePerformanceFiles sets files.defaultVideoPath by joining moduleDirectory() with "/PKData/Video/MV/Default.wmv". The CMissonPk constructor builds the same string by hand for its own files. If someone moves or renames the video, it is easy to update one place and miss the other, and then one of the two paths points at a missing file. The fix is a single free function, declared in the header next to PerformanceFiles, that returns the path. Both call sites then use it.

I prefer a function to a constant because the path depends on moduleDirectory() at runtime, which a string constant could not capture. Letting CMissonPk call makePerformanceFiles just to read the field would drag in the name-collision logic it does not need. The header comment says the function returns the video used when there is no capture. I should check for any other place that spells out the path. A test should check that makePerformanceFiles still fills defaultVideoPath with exactly what defaultMusicVideoPath() returns.